When the server refuses a login and sends an empty reason, the login dialog should still tell the user that the login failed. It should show a generic "登录失败。" message and re-enable the login button, so the user knows what happened and can try again.

The existing refusal test covers a refusal that carries server text. In that case the dialog shows the server's message, re-enables LoginBtn and does not save an auto-login record. What I need to check is the path where the refuse payload has an empty "msg". The handler probably passes that empty string straight to the message box, or skips the message entirely. Either way the user gets a blank or missing notice. The fix is to fall back to a fixed "登录失败。" text when the reason is empty, and to keep using the server's text whenever there is some.

I'll put the fallback in the refusal handling itself, not in the generic message display, so that other empty messages elsewhere are not silently rewritten. The new test starts the API with refuse code 1 and an empty msg, fills the fields, and clicks login. It then asserts two things. Exactly one message, "登录失败。", is recorded. The login button is enabled again.